Cut on the sheet loses data when the clipboard is unavailable. Today, if the selection can't be placed on the clipboard, the cells are still emptied, so the text is neither copied nor kept. Cut should leave the cells untouched unless the copy succeeds.

Right now cutSelection calls copySelection and then deleteSelection without condition. copySelection reports failure only by setting err::kCantOpenClipboard on context.pending, when either clipboard.clear() or clipboard.setText() returns false. It gives the caller nothing back. So cut has no way to know the copy failed, and it wipes the selected cells anyway. The user sees the clipboard error while their text is already gone.

I'll move the clipboard work into a file-local helper that sets the same pending error and returns whether both calls succeeded. copySelection keeps its void signature by calling the helper, so its callers don't change. cutSelection deletes only when the helper returns true. I prefer this to having cut inspect context.pending afterwards, because pending may hold an unrelated error. Tests should use a fake clipboard. When clear() fails, and separately when setText() fails, cut must leave the cell text intact and still report kCantOpenClipboard. On success the cells must be emptied and the clipboard must hold selectionText.